The script API reference has to be written from the descriptions attached to each native function and method. The CObject methods live in a table private to this file, so a documentation tool cannot reach or list them alongside the other script functions.

Today the CObject member table is called kMembers and sits inside the anonymous namespace. RegisterCObjectMethods passes it to ScriptAddClassMembers, and it is visible nowhere else. The member declaration struct is gaining a doc field, and a tool (tools/scriptdoc) will write docs/script-api/ from those descriptions. That tool needs a linkable name for this table, and the header is about to declare it as an extern const ScriptMemberDecl array called g_CObjectMethods. The base functions table gets the same treatment as g_BaseScriptFunctions. So I close the anonymous namespace just before the table, rename it to match the header, and leave the helper functions it points at inside the namespace.

A copy or an accessor function would also work, but exposing the array itself matches how the other extern tables are already declared. Because the table now has external linkage, its name must not collide with any other symbol. Registration should behave exactly as before: same rows, same terminating null row. The doc strings can be filled in later; the new field defaults to 0, so the existing rows still compile. A test should confirm that g_CObjectMethods links from outside this file, ends with a null name, and still registers every member on CObject.